The economic baseline strategy values each option alone, with no pairing of raw materials and workshops. Because of this it undervalues a workshop that lacks its input and never supplies one. It should count a workshop's missing raw material as bought at the day's price, within the quota left. It should also buy that material for the next day when the quota leaves room to sell the products. That gives a fairer baseline to compare the other strategies against.

Today the baseline picks the option that returns most per money over its first 60 days. Each option is valued alone against the colony as it stands, and the comment says plainly there is no pairing of raw materials, workshops and quota. Its trading is just what the governor does. So a workshop whose input the colony does not produce looks worthless, and even after it is built it sits idle. That is the gap: the baseline underplays workshops for a reason the governor would not share.

I don't want full pairing, which would mean valuing bundles of options. Instead, when valuing a workshop, I count its missing input as bought at the day's price. That cost is capped by the quota left, so production past what can be sold earns nothing. In trading, I add a purchase of the lacking input for the next day, gated on the same quota room. The edge case is an exhausted quota: then there is neither a bought input nor any value from it. The valuation and the trade step probably need code changes elsewhere, and the description here has to match them. A test should pin down that a lone workshop gets built and supplied when quota remains, and neither happens when it does not.